In the firmware update routine, most refusals (bad greeting, boot version too old, no reply to the mask frame, a package without its marker, a package for another servo) leave the bootloader and restart polling. Each site writes that pair out by hand, so one could easily drift or lose the poll restart. I'd like those paths to share one clearly named behaviour, kept apart from the broken-transfer path where polling stays stopped. The mask loop and one long log line should also read more cleanly. Nothing the user sees should change, including the order of log lines and the poll restarting.

Today FirmwareUpdate::run has a `leave` lambda that calls exchange.LeaveBootloader(), and a `failUpdate` path for a transfer that broke off, where the poll stays stopped. Every other early exit pairs `leave()` with `host.startPoll()` by hand: the greeting check, the boot-version-too-old check, the unanswered mask frame, the missing package marker, and the `refuse` lambda used for packages that do not fit. That makes five copies of the same two calls. The cost is not speed but drift. If someone adds a refusal and forgets `startPoll`, the timer quietly stays off and the tool looks dead until the adapter is reconnected.

I'll add one local lambda next to `leave` that does both steps, and call it from each of those sites. The comment on `refuse` can then shrink to say what it is for, since the general rule moves up beside the new lambda. I'm keeping `leave` on its own rather than folding `startPoll` into it, because the two paths really differ. `failUpdate` is meant to leave the adapter as it is and keep polling stopped, and merging them would blur that line. The order within each site stays the same. On the Update-01 path, the bootloader is left and polling restarted before the error line is logged, and `refuse` also logs after. I won't reorder those, because the tests compare log lines exactly.

The BootMask loop currently counts an `int` up to kFrameLen and casts at every index. I'll loop with `std::size_t` over `BootMask.size()` and index `maskSent` and `maskReply` directly. That is only equivalent if BootMask's size is no larger than kFrameLen, since both source frames hold kFrameLen bytes. I still need to confirm BootMask's declared size before relying on it. If it were larger, the new bound would read past the frames.

The write-error line, "-->0x%1 at %2 line" with the answer byte in two hex digits and the line index `j`, only gets its `.arg` chain split across lines. Its text and format stay as they are.

For tests, the existing EveryExit table already checks log output for each refusal. I want one more assertion on the case where the adapter is removed while the file dialog is open, which ends in "Error Update-01 please check connect.". There, the poll timer `tmr1` should still be active afterwards. That fixes in place that this refusal restarts polling, which is exactly the step the shared lambda exists to keep from being dropped. The broken-transfer cases should keep showing the poll stopped.